When the worker sends the sensor profile a message whose value is wrong, the profile handles it badly. A battery level of 150, a bool or a string, a record that is not a Lumet record, an error message that is not text, and a state name that no sensor reports are each either passed on to the application, raised from the worker path, or silently ignored. Any such message should instead be dropped with one clear warning that names the message type, the sensor, and what was wrong. That way the application only ever sees well-formed values and a bad message is easy to trace.

Right now `on_power` reads "power" with a default of -1 and hands it to `glue::host_int64`. Any int of any size passes and goes on to `apply_power` and the Power callback. A non-int probably makes `host_int64` raise inside message dispatch instead of being reported calmly. `on_record` rejects only None, and logs that at error level with `record_without_data_line`; any other object reaches the application as if it were a record. `on_error` forwards whatever sits under "message" and calls `glue::str_text` on it for debug. In `on_message`, a state that is not exact text, or that `state_named` does not know, is dropped with no trace at all.

I want one way to reject these. I'll add `warn_dropped(self, type, why)`, which logs at warning level through a new `dropped_message_line` in the profile texts. That line replaces `record_without_data_line` and reads `Dropped a "<type>" message for <mac>: <why>`. To show the offending value, `shown` takes its repr and cuts anything over 80 characters, adding "...", so a huge payload cannot flood the log. These helpers go outside the anonymous namespace and into the header because the command side needs them too. Its battery query currently calls `int()` on the reply's "result"; it should apply the same rule and warn under "command_result".

For the battery level I'll write `reported_level`, which returns an optional. A missing key comes in as a null handle from `PyDict_GetItemString` and maps to `kUnknownBattery`, which keeps the old default of -1. Anything that is not an exact int gives nullopt, so True, int subclasses and strings are refused. An exact int is converted with `PyLong_AsLongLongAndOverflow`. Overflow, or a value outside `is_battery_level` (0 to `kFullBattery`, which is 100), gives nullopt as well. I use the borrowed dict lookup and exact type checks instead of `host_int64` on purpose: I don't want to run arbitrary Python conversion code on worker data, and I don't want to raise. One edge case to keep in mind: an explicit -1 in the message is now rejected, and only a missing key means unknown.

For records, the check becomes `PyObject_TypeCheck` against the Lumet type held in `g_lumet`. That catches None and every other wrong object at once, and the warning gives the type name rather than the repr. `settles->note()` must still run on that path so stream counting stays right. The type label passed is "drovik". The name is unclear to me, so I'll confirm it matches the worker's record message type. Error messages must be exact `str`, which keeps `str_text` and the Error callback from ever seeing another type. An unknown state now warns using the message's own type string.

Everything that does not pass is dropped, not coerced. Clamping 150 down to 100, for example, would hide a worker fault and invent a reading the sensor never gave. The extra includes (`<optional>`, `<string>`) come along with this. The header comment on the texts should describe the broader meaning of the dropped line.

Tests should cover these cases:
- power: 101, -1 given explicitly, True, "50", a huge int, the key missing (reported as -1), and 0 and 100 accepted;
- record: None and a wrong-typed data value, each warned with its type name, with the stream count still settled;
- error: a non-str message, dropped with no callback;
- state: an unknown name and a non-str state;
- an over-long repr, cut to 80 characters plus "...";
- for every case, the exact text of the warning line.